The deck and settings commands are hard to use. Time codes appear only in the library's own dot form, and `deck wait` accepts only H:MM:SS.FF. A user who works in HH:MM:SS:FF cannot type the target that way or get the status printed that way, even though the global `--tc` choice should govern every printed time code. Settings are no better. `settings set` needs the exact slot name and keeps any 32-bit number, so a typo or an impossible value such as Halbbildrate 55 ends up in the file. `settings show` gives no hint of what each slot means or which values it allows.

Today `time_text` formats a deck's TZeit with Z2Str_frame, and `time_words` strips the leading blank that stands for "+". `print_status` uses that text in both the plain and the JSON output. `deck_wait` checks its target with check_time_text and reads it with Str2ZInt. It then formats the target again through ZInt2Str_Frame. None of this looks at the global time-code form, so `--tc` does nothing in these commands, and a colon-form target is refused.

My fix is to work in fields throughout. A small helper, `fields_of`, wraps Z2Zint and its check, which are currently repeated in `print_status` and twice in `deck_wait`. `time_text` then becomes `time_code_out(g, fields, true)`, the full form with its sign column, which matches what the timecode commands now print. `time_words` becomes `time_code_out(g, fields)` without the sign column. I could have converted the library's text with a string rewrite, but counting fields leaves one formatter that knows both forms, and it is the one the timecode commands already use. For the same reason, `print_status` has to take Globals, and so does every caller: `deck_status`, the four exits of `deck_wait`, and `deck_cmd`. The target goes through `time_code_argument`, which accepts both written forms and refuses anything else with status 2. The help text for the TIMECODE option has to name both forms as well.

The JSON `fields` value stays the raw Z2Zint result. `time_code` now follows `--tc`, which anyone scripting against the JSON output should know. The range check in `deck_wait` against the deck's counter keeps working on fields, so it does not change.

For settings, the slot metadata (what each slot means, its low and high bounds, its step) lives beside kSettingsNames. `settings_show` prints each line as `name = value`, pads it to column 26 (or one space past a longer line), and adds a `#` comment. The output then still reads as a settings file. `settings set` and `settings show` both get a footer table of the slots. `settings_set` now refuses a value that its slot cannot hold and says that nothing was kept. It does this before it touches the file. An unknown name now gets a "did you mean" suggestion from `closest_name`, built over all the names. Because `settings_slot` may now match a name in any case, messages and the confirmation print the canonical name `kSettingsNames[k]` and not what the user typed. `measure_bus` also passes the library's message through `library_message`, so the text fits the tool's own option for reaching the virtual box.

A few edge cases need care. Halbbildrate must be 50 or 60 with step 10, so 55 is rejected. The step check uses int64 arithmetic to avoid overflow at the bounds. A slot that takes any 32-bit number must never refuse. On `deck wait`, a colon-form target such as 00:10:00:00 must equal 0:10:00.00 in fields.

Tests should cover these behaviours:
- `settings set halbbildrate 60` keeps "Halbbildrate = 60".
- `settings set Halbbildrate 55` fails and leaves the file alone.
- `settings set Drehung 5` suggests Drehungen.
- `settings show` prints the comments and the output still parses as a settings file.
- `deck status --tc colon` prints the colon form in both the text and the JSON output.
- `deck wait` accepts both forms and rejects malformed ones with status 2.